When speech reads a document, the view has no way of knowing which characters are being spoken at any moment. Today it gets only the bare code page 932 bytes. Speech should report, tick by tick, the range of document text it just read, so the view can follow or highlight the words being spoken.

Today this header only offers SpeechBytes. It turns UTF-16 text into the code page 932 bytes the speech engine reads and cuts them at maxBytes. Once that conversion is done, nothing ties a byte back to its character. A character can become one or two bytes, and a line break becomes CR and LF. The reader is being changed to report, for each reading byte, the source bytes it came from. That only helps the view if a source byte can in turn be mapped to a UTF-16 position. So I want the conversion to record, next to each byte, the text span of the character that produced it. Both bytes of a line break should get the span of the line break. Counting bytes again afterwards could drift from the real conversion, for example on substituted characters or truncation, so I'd rather record the span during the same pass.

TextSpan(begin, end) runs from the start of the first byte's character to the end of the last byte's character. An empty range has to give an empty span at that position, including at the very end of the bytes, for the tick past the end of the reading. Tests should check that the bytes equal SpeechBytes output, that a two-byte character and a CR LF share one span, that a range cut at maxBytes still lines up with the text, and that empty ranges behave as described. The controller has to keep the SpeechSource so it can turn source ranges into unitTicked positions.